Two title-bar setters repeat the same logic. A section refuses a second "suiClient" alignment, and a button refuses a second "suiControlBox" button type. Each does this with its own copy of a loop over its collection that shows an error and bails out. Apart from the item type, the property tested and the message, the copies are identical, so a fix to one can easily miss the other. I want one shared way to express "only one item in the collection may have this". Both setters must behave exactly as they do now, including their error messages.

Today TsuiTitleBarSection::SetAlign and TsuiTitleBarButton::SetButtonType each check their target value and whether Collection() is set. Then each walks every item with ItemAs of its own type. On the first item that already has the value, it calls ShowError with its own message and returns early. Otherwise it goes on to set the field and call Changed(). The section also sets FStretch first, and the button calls ApplyUIStyle after setting the field. The walk covers every item, the asking one included, so an item that already holds the value is refused too. This refactor keeps that exactly as it is. Whether it should change is a separate question.

The two loops differ only in the item type, the property tested and the message. So I'll write a small helper template in the file's anonymous namespace, next to BarOf. It takes the item type as a template argument, and the property check as a callable, written at each call site as a generic lambda over const auto&. It returns true after showing the message, and false when the collection is null or no item matches. Each setter then reads as "if the value is the unique one and the helper refuses, return". I'm not putting this on TCollection, because the base collection is generic and knows nothing about these rules. A file-local helper keeps the scope narrow.

The edge cases to keep are these. A null collection must not refuse. The value test must stay outside the helper, so that only suiClient or suiControlBox trigger the scan. The error must be shown once, before the early return, and the field must stay untouched when refused. Tests should pin these: a second suiClient section and a second suiControlBox button are refused with their exact messages, other values are accepted freely, and an item with no collection accepts the unique value.